When the reject file cannot be written, for example on a full disk, the run still counts each failed booking as not written and moves on. Bookings that never reached the table and were never stored in the reject file are lost. The run only reports how many of them it saved, and a rerun cannot recover the rest. A failed booking should count as settled only once its record is safely in the reject file. If it cannot be stored, the run should stop at that booking so that running the same command again picks it up.

At present `SendBooking` and `RejectWithoutDialect` deal with a failed booking in three places: a statement refused up front by `RefusalReason`, an `EDatabaseError` from the query, and a record with a booking code but no known dialect. Each of them increments `tally->not_written` and calls `files.rejects->Add(record)`, which returns nothing. So when the reject file fails, the loop in `TransferBookings` still advances `at` past the booking, and any checkpoint written later places the position after a record that exists nowhere. The whole problem is that the write's outcome never reaches the caller.

I'll put the shared step into one helper, `Reject`. It calls `Add` first and increments `not_written` only when `Add` succeeds, so the count only covers records that are actually stored. Both failure paths in `SendBooking` return its result, which fits the function's existing contract that false means "stop at this booking." `RejectWithoutDialect` becomes bool. The dialect warning should fire only after a successful store. In `TransferBookings`, a false result sets `tally->cut_off` and breaks before `at` advances, the same way the send path already stops. I could keep buffering and detect the failure later on `Flush`, but by then the position may already be past the lost record. So `Add` has to report per record, which means writing every record immediately and dropping the batching limit. That costs one write per reject in the no-dialect case. Correctness matters more here.

Along with this, `Checkpoint` should stop quietly carrying on when no position was ever recorded. Any failure to record should now halt the run, because the same principle applies: nothing is sent or settled without a durable record. For the tests, a full disk part way through a reject write should stop the run. Only whole records should be in the reject file, the count should cover only stored rejects, the "not finished" warning should appear, and the rerun should resume at the unstored booking. A progress file that can't be created should send nothing.